The automatic search for a missing or extra ring in a series is unreliable. A single extreme year can pull the change-point score away from where the dating error really is. When the data are poor, the second-best candidate is often just a neighbour of the best one. The window test before the change is also stricter than the segment flag it is meant to mirror. As a result, real errors are missed or placed at the wrong year. I want proposals that sit at the true change and still fire when data are weak, without adding false edits on the untouched real series.

Today the search works per kind, insert and delete. It builds a change-point score from products of z-scores of the series and the master. It picks the kPeaks highest peaks, keeping them more than 2 * kRefine + 1 years apart, which is five years. It then tries every year within kRefine of each peak against the whole-series r. A year is accepted if it beats rNow by kMinGain and windowsAgree holds. Inserted rings, where stated is INT_MIN, are skipped only in that refinement loop. Such a ring can still be chosen as a peak, and then only its neighbours are tried for that peak slot.

I see several causes. The z-scores are unbounded, in both standardised and the master's zm, so one outlying ring can produce a product large enough to place the peak by itself. Bounding each z-score at ±2 keeps any single year from dominating while leaving the sign pattern intact, and the sign pattern is what carries the shift. The five-year separation is the next problem. On poor data the runner-up peak is usually a shoulder of the same hump. I want the second candidate to be a genuinely different place, so peaks must lie more than kPeakApart (10) years apart. Skipping INT_MIN positions while picking peaks, rather than afterwards, means both slots go to real rings of the file.

I am dropping the ±kRefine sweep rather than widening it. The sweep chose whichever nearby year gave the best whole-series r. That r is a blunt measure: it barely changes between adjacent years, and it can favour a neighbour for reasons unrelated to the change. With clamped scores the peak itself is the better estimate. Trying only the peak also makes the stated range simpler. from and to become just the span where the score stays within kRangeDrop of the top. That span always contains the peak, so there is no need to widen it to the tried year.

windowsAgree currently demands two things of the window before the change. The moved correlation must reach the 99% critical value, and it must also beat the as-dated correlation by kClearGain. Flag B asks a segment only for the gain over its dated position. Requiring significance as well rejects real shifts in weakly correlated series. So I keep the critical-value test only when asDated is NaN, because then there is no comparison to make, and otherwise I require just the gain. The after-window condition stays as it is. The comments on windowsAgree, kPeaks and standardised need rewording to say what they now mean.

Loosening the windows and trusting single peaks could let more false edits through. kMinGain then becomes the real guard. Its comment should give the justification in terms of the untouched files in tests/data/rwl, stating the largest gain any window-passing edit reaches there and the gains a genuine dropped or split ring produces well away from the ends. The evaluation harness plants errors, and its kMargin goes from 30 to 50 so planted errors stay outside the ends where too few rings move. Its first-argument parsing should accept any all-digit count, including 0, instead of only positive values.

Tests should pin down the following. A series with one extreme year must still get its change placed at the planted shift. When two peaks lie within ten years of each other, only one candidate is taken. An inserted ring is never reported as a year. When asDated is available, a shift with a clear gain but a sub-critical moved r is accepted. The reported from..to range must contain the proposed year. Untouched series should produce no proposals.